Editing a non-key field of a row in an indexed memory dataset should leave that row in its place in the index order and keep the cursor on it. This should also hold when the row has neighbours with an equal key. Today this case is not pinned by a test. A change there could silently move the cursor or reorder rows on an ordinary edit, which breaks any screen that edits in place.

The existing test covers editing an index field. It sets NUMLIC to 0, posts, and expects the row to move to RecNo 1. It does not cover an edit that leaves the key alone. That case matters most where several rows share a key, because a stable ordering must not let the edited row jump past its equal-key neighbours when it is placed again after Post. I am not sure Post skips repositioning when no index field changed, or that any repositioning keeps the original relative order. The test will pin the behaviour either way.

I use FindKey({1, 1}) and then Next to land on a row, so the cursor probably sits among rows with an equal key. I record RecNo and capture Walk() as the baseline. Because the walk moves the cursor, I call MoveTo(at) before editing QUAN1, which is not an index field. After Post, RecNo must still equal at, and Walk() must match the baseline exactly.